The text-file reader only lets the Y column be picked by its number. Exports with a header line often reorder or add columns, so a fixed number silently reads the wrong data. Users want to give the Y column by its header name, matched in any case, and get a clear error listing the available columns when the name is missing. Today NaN or infinite Y values are also accepted without any notice. The reader should report how many there are and the line of the first one, so the user can be warned.

Right now `takeLine` throws away every line up to `skipLines`, and blank lines too, so any header text is gone by the time data starts. `ycolumn` is only a number, counted after the skipped values and X. In `columnLine` an X value must be finite, but a Y value only has to parse, so NaN and infinity go into `y` with nothing said. In `TextLayout` I add a `ycolumnName`. While that name is unresolved, the parser keeps the last non-blank skipped lines with their line numbers. At the first data line, `findNamedColumn` turns the name into `ycolumn`.

I search from the nearest header backwards, because exports often put a units line under the names. Matching is case-insensitive and starts after the skipped values and X, so the result counts the same way a numeric `ycolumn` does. I could pre-scan the file or add an option naming the header line, but keeping the headers in the one pass avoids a second read and a new setting. To bound memory I keep at most 16 lines, and cap each one. The name is refused in row layout. If nothing matched, the error points at the last header line and lists its columns.

Non-finite Y values are not an error. I count them and note the first line, in both the column and row layouts. `ReadTextFile` gains an optional `TextReadInfo` pointer, defaulted so existing callers still build. It reports the count, the first line and the resolved column, which `YColumn()` exposes. The reader's `ycolumn` becomes text, a number or a name, so its conversion and warning still need writing. The comment now says "regular file only", and I still need to check that the read enforces it.

Tests should pin down:
- the case-insensitive match,
- the units-line fallback,
- the offset from skipped values and X,
- the row-layout and missing-name messages,
- the non-finite count and first line in both layouts.